The main form has no way to view a filter's poles and zeros. Users who are studying FIR and IIR coefficient tables want a pole-zero view that stays in sync with the tables. When that view edits a table, the filter should reload it, just as it does after a table file is loaded.

Today TForm1 owns a set of helper controllers: lessons_, views_, designer_, restart_ and listen_. Each is built in the constructor from references to the form's state, grids and cells. None of them shows poles and zeros. The only way the filter picks up a table is ShowWrittenTable. It scrolls the matching grid to its first row and then calls ReadFIRCoefficients or ReadIIRCoefficients. For IIR tables it also passes dialogs_, probably so that errors can be reported. A pole-zero window that changes a table needs that same reload step, but without the title update and the scroll.

I will split the reload into a private ReadTableIntoFilter(FilterKind), and ShowWrittenTable will call it. I will add a poleZero_ member with a PolesAndZeros() accessor, following the Designer() pattern. The window gets the reload step as a guarded callback, together with the grids, table menus, the DSPcontrol pages and the restarter. Passing the callback means the window does not need access to the form's private ReadTableIntoFilter. A test should check that a pole-zero edit to either table reloads the coefficients for that kind only. It should also check that ShowWrittenTable still scrolls to the first row and reloads.